The competition results window and its plot widget each do too much in one place. The plot's painting is a single long routine, and the window builds its table, plot and bottom row and reads the record file all in one block. This makes them hard to read or change safely. Split them into named steps without changing what the user sees.

This header declares the competition plot widget and the results window. The plot widget has only paintEvent and its points_ list, so everything is drawn in one routine: the scales, the competition numbers along the axis, each series, and the legend. The window has fillTable, selectRow and refreshPlot, but its setup is probably one long constructor. I want private helpers for each drawing step. An xFor(area, i) mapping keeps the x positions the same across the scales, numbers and series. drawSeries takes a colour, a maximum and a value accessor over PlotPoint, so one routine draws every curve instead of one copy per series. For the window, I'm adding buildTableAndPlot, buildBottomRow and openRecords, which reads the record file, appends the optional result and reports a damaged file. This needs a QPainter forward declaration. The header also uses std::function, so I still need to check that <functional> is reachable.

This should be a pure restructuring, in line with the other windows being split into build steps. A test should pin down the behaviour that already exists. The results table should show the same rows with and without a new result. A damaged record file should still be reported. The plot should still draw correctly with zero points, one point, and many points, where xFor must not divide by zero.